The custom painted cells in the library table, such as the energy blocks and the status badge, each repeat the same paint boilerplate themselves: style option setup, background, and painter save/restore. Move that shared plumbing into a common base so each delegate only draws its own content, and keep the cells looking exactly as they do now.

Today EnergyCellDelegate derives from TextCellDelegate and overrides paint() directly. StatusCellDelegate does the same, and its paint() copies the option, calls initStyleOption, paints the background, then saves the painter, sets the font, draws the badge and restores. Each painted delegate repeats that sequence, so a fix to the background or state handling has to be copied into every one of them. I want a PaintedCellDelegate base that owns the shared sequence and hands the subclass a prepared QPainter& and option through a protected paintContent(). I also want a hasContent(index) hook. The energy cell's header comment says it shows a dash when there is no value, so the base can probably render that dash itself when hasContent() returns false. Status always has content, so it skips the override.

I'm keeping the inherited constructors through a using-declaration, as before. EnergyCellDelegate.cpp must move its drawing into paintContent() and implement hasContent(), and it must stop doing its own background and save/restore. I still need to check whether the base handles save/restore and font. StatusCellDelegate now sets the font itself and no longer restores the painter. Tests should pin down that a cell with no energy value shows the dash, that the filled-block count matches the value, and that selected-row backgrounds still paint under both delegates.